Saving a photo over an existing file should swap in the new bytes in one step. If the save fails, the old file and no leftovers should remain, and the file's permission bits should be kept. Today the GUI save and the command-line save use different write helpers. Replacing a file also resets its mode. Both should behave the same way.

Today `ActionSaveExecute` writes through `WriteFileSafely` from `SafeFileWriter.h`. `ProcessPhoto` calls `WriteFileAtomically`, which only forwards to `TMemoryStream::SaveToFile`. `SaveToFile` already writes to a temporary file beside the target and renames it over the target. It names that file with `std::random_device` and creates it with mode 0666, so a replaced file ends up with umask-default permissions instead of its old ones. Its write loop does not treat a zero-byte `write` as an error. Having three entry points for one job is how the behaviours drift apart.

I'll make `SaveToFile` the only path. I'll drop `WriteFileAtomically`, its declaration and its test, and have both the GUI and the CLI call `SaveToFile` directly. Whether `SafeFileWriter` is still needed anywhere else needs a look. The temporary file stays in the target's folder so the rename happens on the same filesystem. I'll name it from the pid plus an atomic counter and retry on `EEXIST`. A small RAII holder closes and unlinks it on any throw. If the target exists and is a regular file, its mode is copied with `fchmod`. A zero-byte write becomes `EIO`.

Tests should pin down three things, now against `TMemoryStream`:
- Overwriting an existing file replaces its contents.
- Writing into a missing folder throws `ImagingError` and leaves no stray temporary file.
- An existing file keeps its mode after being replaced.